When a lane loop folds back on itself into a swallowtail, the cutter only treats the exact crossing as the crossing. A vertex sitting a few thousandths away, for example from rounding in the input, is counted as part of the folded-over piece. The caller's test then judges that piece including the stray vertex and can reject the cut. Points this close to the crossing should count as at it, within a reach the caller sets, so near-exact data folds the same way as exact data.

The cutter finds where a reversed way crosses an earlier segment. It hands the indices of the points between the two passes to the predicate in the bounds, and cuts only if that predicate accepts them. The existing rows show this: the swallowtail cuts to {0,0},{4,0},{4,1},… when the predicate allows it, and stays when the predicate rejects {1,2,3}. The cutter probably decides which vertices lie inside the folded span by index alone. So a vertex placed on the second pass just short of the crossing, at (4, -0.005) against the crossing at (4, 0), ends up in the list the predicate sees. I want the bounds to carry a distance. A vertex within that distance of the crossing is taken as standing at it, drops out of the judged set, and is replaced by the crossing itself. Nudging coordinates before the crossing search would instead blur every geometric check.

The existing three-field bound initialisers, like `wide`, need to keep compiling, so the new field should default to something that leaves today's behaviour intact. I still need to check which default the other users of the bounds expect. For the test I'll reuse the swallowtail with the extra vertex at index 4 and a predicate that rejects any set containing 4. With a reach of 0.01, the vertex counts as the crossing, the predicate never sees it, and the result is the same `cut` shape. With 0.001, the vertex stays in the judged set and the swallowtail comes back unchanged. The algorithm header is needed for `std::find`.